Widgets can come back at start-up partly or wholly outside the visible desktop. A widget that still overlaps a screen by half its width and half its height keeps its stored position, even when the rest of it hangs off the edge. When the host picks a free spot for a new or misplaced widget on a crowded screen, it can hand out a position left of the screen or below it. Every widget should always open fully visible: nudged onto the screen that shows most of it, or placed in a free spot on the primary screen, even when that screen is full.

Today `start()` builds the widget's rectangle from the stored position and asks `onSomeScreen` whether any screen's available geometry covers at least half its width and half its height. If so, the position is kept untouched. A widget dragged up to half its width off the right edge, or left there after a monitor change, therefore reopens partly hidden. It is neither moved nor reported as changed. Only widgets with no position, or with less overlap than that, go to `freePosition`.

`freePosition` has its own gaps. It starts at `available.right() - screenMargin - size.width()`. Because `QRect::right()` is inclusive, that is one pixel short of what the margin suggests. It then walks down in `screenMargin` steps and shifts a column left when it passes the bottom, for a fixed 64 attempts. If every candidate is taken, it returns whatever candidate it reached last, and nothing keeps that candidate's column from running past the screen's left edge. A screen narrower than the widget makes the very first column start left of the screen.

Instead of a yes/no test, I want a function that, for a stored rectangle, finds the screen whose available geometry overlaps it by the largest area. Since `size > bestOverlap` is strict, a tie keeps the earlier screen in the list. I compute the area in `qint64` so large widths times heights cannot overflow. The function then clamps the rectangle's top-left so the whole thing lies inside that screen. It returns nothing when no screen overlaps at all, and only then does `start()` fall back to `freePosition`. Nudging beats rejecting: it keeps the user's layout as close as possible and pulls a widget in by the few pixels it overhangs rather than throwing its place away. `start()` then compares the result with the stored optional. An unchanged position leaves `changed` false, and a nudged one is written back like any other correction.

`std::clamp` needs its upper bound to be at least its lower one. For a widget larger than the screen, `available.right() + 1 - area.width()` falls below `available.left()`, so I take the max with the left (and likewise the top). Such a widget is pinned to the top-left corner instead of hitting undefined behaviour. The same guard goes into `freePosition`. I derive `left`, `top`, `right` and `bottom` bounds for the widget's top-left, each inset by the margin, with `right` and `bottom` never below `left` and `top`. Then I scan columns from right to left and rows top to bottom, stepping by `size.width() + screenMargin` and by `screenMargin`. The loops are bounded by the screen itself, not by an attempt count. If nothing is free, the newcomer is stacked at an offset derived from the number of placements, taken modulo the usable range, so it lands inside the bounds and overlapping widgets do not sit exactly on top of each other. The `std::max(1, …)` keeps the modulo from dividing by zero.

The store that feeds `start()` also needs bounds. Coordinates beyond `maximumCoordinate` are dropped, at most `maximumCount` placements are loaded, and ids repeated in the file are skipped. That keeps the grid scan and the stacking offset working on sane numbers. The store's header comment should say what is bounded.

Tests should cover these cases:
- A widget hanging half off an edge comes back flush inside that screen and is marked changed.
- A widget overlapping two screens lands on the one showing more of it.
- A widget on no screen gets a free position.
- A widget larger than the screen does not crash and sits at the top-left.
- A widget already fully visible is left unchanged and not marked changed.
- With the primary screen filled, `freePosition` still returns a point whose rectangle starts within the available geometry.